The manual wallpaper panel builds its controls by hand in the constructor. Each one gets its name, sunken frame, alignment and twip position set inline, and the frame places its own caption and position on the tab page. The change, random and sound panels are moving to one shared, data-driven way of describing their controls, and this panel should match them. The widgets must keep their names, sizes, positions, frames and alignment, and clicks, mouse moves and drops must behave as before. The layout should be readable as data in one spot, without imperative setup code.

Right now the ManualPanel constructor sets its own title and object name "fraWM" and places itself on the tab page with TabControl::PlaceOnPage. Then it loops twice to create the picWMWall EventLabels. Each gets a name like picWMWall0 or picWMWall1, a sunken panel frame, top-left alignment, and a PlaceTwips rectangle whose top comes from a small tops array (240 and 1200). After that it builds lblWMPosition by hand at 120, 2160, 1215, 255 with centred alignment. The behaviour attached to these widgets (drop target, desktop-colour palette, signal connections) is mixed in with that construction code.

The sibling panels now describe their controls in a constexpr ControlSpec table and build them with BuildControls, so I'll move this one over too. The two wall boxes become a single SunkenLabel spec at {120, 240, 1200, 900}, aligned left and top, with .array(2, 960). The step of 960 gives the old tops of 240 and 1200 exactly, which is why an array spec fits here better than two separate entries. lblWMPosition becomes a centred SunkenLabel spec. I'll expose the table through a static Controls() returning a span, as the other panels do. The constructor then only calls controls.fill for picWMWall and controls.get<EventLabel> for lblWMPosition. It keeps the drop-target flag, the desktop palette and all the connects, which the table doesn't describe. The TabControl.h and Twips.h includes go away.

The constructor also stops setting its caption, object name and page placement. The base becomes QGroupBox(parent). So "マニュアル", "fraWM" and the 5640, 480, 1455, 2535 rectangle have to be supplied wherever the panels are now created. That still needs a look, and I need to confirm the other panels rely on the same thing. I also need to check that ControlKind::SunkenLabel really produces an EventLabel with a sunken Panel frame. Otherwise fill and get would hand back the wrong type or a different frame. I should also make sure ControlTable.h reaches this file, probably through the panel's header, and declare Controls() there.

A test should check that picWMWall0 and picWMWall1 end up at the same twip rectangles as before, with top-left alignment. It should check lblWMPosition's geometry and centred alignment, that both wall boxes accept drops and show the desktop colour, and that click, move and drop still reach the handlers with the right index. It should also confirm the frame still shows its caption and keeps its name and position.